The installer speaks only English today. /LANG=de is refused even when the package carries German texts, and a language the package lacks gets a vague error. The installer should speak every language whose texts the package carries. A refused /LANG= should name the missing language and list the languages it does speak.

Right now ChooseLanguage takes /LANG= as given, or else picks from UserPreferredLanguages among SpokenLanguages(), which is hard-coded to {"en"}. So the installer can never say anything in another language, and /LANG=de is treated as a bad switch. The other languages' tables and licences travel inside the package. The constructor should extract them, read them as text and load them. The spoken languages then come from FFacts.SpokenLanguages() instead of a fixed list. Reading them needs the same BOM handling as LoadPackageText: UTF-8 with or without a mark, UTF-16 with one, or ANSI. So I'm pulling that decoding out into a static TextLines(TStream&) that works on any stream, including an extracted memory stream, and LoadPackageText will call it too.

ChooseLanguage now returns a refusal string. It checks /LANG= against the spoken list with RefusalToSpeak. That function names the language if it is known, falls back to the tag if not, and lists the spoken tags. The session has to keep that problem and call ApplySwitches only when it is empty. The switch test that expected /LANG=de to be refused no longer holds. A new test should pin down the exact refusal text, and that a carried language is accepted. The "all users"/"one user alone" literals also become messages so they can be translated.